Reading a DXF dictionary whose entry names handle 0, or a handle that no object in the file has, should not refuse the file or leave a broken entry behind. The reader should drop that entry, keep the rest of the dictionary, and note one repair at the entry's line so the user can see what was lost.

Today `DictionaryFiler::read` passes whatever `in.pointerAt(at)` gives straight to `deferEntry`, even when that id is null. A dangling or zero reference therefore reaches the deferred step with no object behind it. There it probably fails the read or leaves an unusable entry. The session's `reference` is becoming tolerant: a handle that the file never defines now returns a null id and notes a `kReferenceDropped` repair itself. Handle 0, however, still returns null silently. So I branch on the id rather than re-parsing every value. A non-null id is deferred as before. A null id is simply skipped, because the unknown-handle case has already been reported. Only when the raw value parses as handle 0 do I add my own `kReferenceDropped` repair that names the key. That way no entry is reported twice and none is lost silently. A value that does not parse as a handle adds no note here; whether `pointerAt` already reports it still needs a look. The empty-key and missing-object checks keep their `fail` calls.

Tests should cover three cases. An entry with value "0" is absent and produces exactly one repair at the line after the key. An entry naming a missing handle is absent and produces a single repair, not two. A valid sibling entry is still present.